Selecting every note in a dense track makes the undo history for that one step very large, and undoing or redoing it is slow. Each step should record much less, but undo and redo must still give back exactly the selection list and track notes as they were, including entries loaded from a file.

Today each selected note leaves two records in the step: a TrackNoteChange for the track note, and an EntryPresence that carries a whole CNote copy of the entry. Deselect records the same pair. On a 60,000-note track that means a full CNote per note kept in history. I want one SelectionToggle per note, holding only the track, index, entry position, a removed-entry index and the before and after NoteState. For a selected note, Play can rebuild the entry from the track note. That only works if the entry is always a plain copy, so Select has to store SelectionCopy, which clears `swept`, since that mark belongs to the track note. Deselect is different: an entry read from a file may differ from its track note in more than NoteState, so I keep those entries as they were in a removedEntries list on the step. The toggle points at them by index, with -1 for a select. Play then has to read the step's members, so it becomes a const member function instead of a static one. If ::Deselect fails, the pushed entry must be popped again.

SelectAll also grows the selection list and the change list one entry at a time, so it keeps reallocating. I count the candidates first and reserve room for both lists. Tests should check three things. Undo and redo of Select All must restore the list exactly. A deselected file entry with extra differences must come back unchanged. Swept track notes must give unswept entries. The benchmark should report the history bytes and the undo/redo time.